The Pearson and Smirnov fitting routines (spiral descent, the Newton-style Pearson fit and the Smirnov fit) take the whole main form. They read their step-reduction factor from text fields, the criterion choice from a radio group and the memo's decimal separator straight off it. This ties the numeric core to the UI form, so the fits cannot be driven or tested without building a form. The fits should take only the few plain settings they need. Each fit's starting search rows should also live as named per-method data instead of being inline at the call.

Today every fit entry point, SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow, takes a const MainForm&. Each parses its own factor with StrToFloat from a different edit (Edit1, Edit6, Edit5) using form.decimalSeparator. The two Pearson fits pass form.RadioGroup1 to the evaluator. FinishPearsonFit also takes the form, only for RadioGroup1 and decimalSeparator. The Newton fit additionally parses meSred and meSKO into M.Sred and M.SKO. FinishPearsonFit later assigns m.Sred and m.SKO from st anyway, so those reads look redundant. I still need to check that nothing in between uses M.Sred or M.SKO before I drop them.

I'll add a small settings struct to the shared fit header with the factor, the criterion and the decimal separator. The entry points and FinishPearsonFit will take that struct, and this header will stop including main_form.h. I'm not passing three loose parameters because FinishPearsonFit already has a long signature and both Pearson fits need the same trio. SetupSearch takes five ParamRow arguments by value and each call site spells out five brace lists. I'll bundle them into one rows struct passed by const reference, and give each method a constexpr table such as kSpiralRows, kNewtonRows and kSmirnovRows. For Smirnov the two sd rows stay empty because it calls SetupSearch with sredOpt true and skoOpt false.

Parsing moves to the callers, so whatever builds the settings from the form now owns the ConvertError behaviour. The spiral header comment about Edit1 goes away. Each caller must pick the right edit per method, and that needs a careful look. A test should build the settings directly, with no form, and run a fit on small data. It should check that the criterion and the memo's decimal separator come from the settings. It should also check that SetupSearch with each table produces the same Np and vectors as the old inline values.